The user dialog checks name and password length by counting characters, but the users file counts UTF-8 bytes. A name or password with non-ASCII letters such as "ä" can pass the dialog and then be refused when it is stored or edited later. The dialog should count the way the file does. When non-ASCII text is too long, the message should say the limit is in bytes and explain why the visible length can be shorter.

Today lengthError compares value.size(), a count of QChar units, against the minimum and maximum. The users file refuses by bytes, so a name of 11 'ä' characters has only 11 characters, passes the 20 limit, and is 22 bytes in UTF-8. I will measure toUtf8().size() in the service so that the dialog, the CLI and the store agree. The plain wording "between %1 and %2 characters" is still correct for ASCII input, because there each character is one byte, so I keep it in that case. Only for non-ASCII input do I switch to a byte message that says each non-ASCII character takes 2 to 4 bytes. That keeps the existing ASCII expectations stable and tells the user why "ä" costs more.

In this dialog test I add the marks N and P for the byte message and pin both edges with U+00E4, which is two bytes. A name of 10 such characters with a password of 15 is exactly 20 and 30 bytes and must pass. One more character on each field must fail with the byte message, not the character one. The CLI add and passwd paths and the core service tests need matching byte cases. The edge to watch is the lower bound. A single non-ASCII character is already two bytes, so it meets a minimum of 2 even though it is one character long.